Several declarations and expressions are still wrapped at a narrower width than the project now uses, notably the `Folios::Siguiente_Folio` and `Folios::Foliar_` declarations. Reflow them to the wider line limit so the code reads consistently and later reformatting stays quiet. Behaviour must not change.

The `Folios` header declares `Siguiente_Folio` across three lines and `Foliar_` across two. That wrapping follows a shorter column limit than the project now uses. The matching definitions, and signatures and expressions in other files such as `BasesDD::AbrirTabla`, `Movimientos::Foliar` and the `PosteoDeVentas` constructor, are wrapped the same narrow way. The formatter probably now allows roughly 120 columns, so each of these should sit on as few lines as fit. Where a line is still too long, as with the `Siguiente_Folio` parameter list, it breaks at the new width instead of the old one.

This is purely a layout change, so I keep the header and its definitions in step. I touch no names, parameter order, default arguments or comments. Nothing new needs to be tested. The existing build and the folio tests should pass unchanged, since the declarations keep the same types and the code that uses them is identical. It is worth checking that the comments above the declarations still read correctly next to the reflowed lines.